When the controller is reached over a phone modem and the call drops, the link keeps trying to talk as if nothing happened. The failures look like ordinary timeouts or garbled answers. We need the link to notice the lost carrier and report it as "Потеря несущей", so operators know to redial.

The serial channel implementing LinkChannel opens, drains, purges and clears errors, but it cannot report the modem's carrier-detect line. The base class now has a carrierDetect() that returns -1 for "cannot tell". The link side will use it two ways. It scans waiting input for the modem's "NO CARRIER" text. It also watches DCD, but only if DCD was seen on (1) when watching began. So I need SerialChannel to override it and ask the driver for the modem lines with TIOCMGET. That needs sys/ioctl.h.

The key edge case is a port that cannot answer. A pseudo-terminal, or a USB adapter without modem lines, makes the ioctl fail. That must come back as -1, not 0, because 0 would read as "carrier off", which is not what the port reports. A closed port or a negative handle also returns -1. Otherwise the result is 1 or 0 depending on TIOCM_CD. For tests, the fake channel's dcd field covers the link logic. Hardware behaviour probably still needs a manual check.